When a subdivision level would make more surfaces than an int can hold, the limit dialog shows 2147483647 rather than the real projected count. Worse, with "Max subdivision surfaces" set to its largest value, such a projection is not seen as over the limit, and the level goes ahead. The dialog should show the true size: the exact count while it fits in 64 bits, and an approximate power of ten beyond that. It should refuse those levels, and name the setting as "Max subdivision surfaces" under File->Settings, Modelling tab, so users can find it.

Today `subdivision_projected_surfaces` adds up the first step's surfaces in a long long. It multiplies by 4 for each further level only while the count stays at or below INT_MAX, then clamps the result to INT_MAX. `zv_object_set_subdivision_level` compares `prefs.subdivision_max_polys < projected` and prints the projection with %d. So every projection past the int range reads as 2147483647, and the current test even pins that saturated value. Because the comparison is strict, a limit of exactly INT_MAX never fires against a clamped INT_MAX. With that setting, a quad at level 16 (4294967296 surfaces) slips through and the code tries to build it.

The fix is to keep the projection wide where it matters. I'll pull the first-step count into its own helper and add `subdivision_projected_surfaces_wide`. It multiplies by 4 while n is positive and returns LLONG_MAX once n exceeds LLONG_MAX / 4, so it never overflows. The existing int function stays as a clamp of the wide one, so its other callers keep their meaning. The limit check in `zv_object_set_subdivision_level` uses the wide value, which makes INT_MAX an honest limit. Raising the clamp inside the old function is not enough on its own, because the int result would still saturate and tie with the limit.

For display I'll add `subdivision_projected_text`. Below LLONG_MAX it prints the exact count. At saturation it computes log10 of the first-step count plus (level − 1)·log10(4), then prints "about M.Me N". If the mantissa rounds to 10.0, it must become 1.0 with the exponent bumped, so I treat a mantissa of 9.95 or more that way. A level of 200 or 255 overflows a long long but not a double's logarithm, so this path covers the whole range. An object with no surfaces gives n of 0 and stops early, so log10(0) is never reached. The debugf line switches to %lld. The dialog takes the text through %s, and its wording becomes "Max subdivision surfaces" and "File->Settings, Modelling tab", which is probably how the settings UI labels it. The header needs `<string>`, the new declarations, and an updated comment on saturation.

Edge cases: quad level 31 is 2^62 and still exact. Level 32 would be 2^64, so it saturates and shows about 1.8e19. A cube has 6 faces, so level 16 gives 6·2^32. Levels below 1 still return numsurf.

The existing test changes to the new wording. A table-driven test then sets the limit to INT_MAX and checks quad and cube rows at levels 16, 31, 32, 200 and 255. For each row it checks the wide value (exact or LLONG_MAX) and that the int version still returns INT_MAX. It also checks that setting the level returns 0 and leaves no subdivision, that exactly one dialog appears, and that the dialog holds the expected "is …" text and "value (2147483647) in".